The gauge panels' scale captions drift off their ticks. They are placed once, so when a caption's text changes, whether through the panel or by setting the label directly, its centre no longer sits under its tick. Wider sans-serif faces make this worse. Each of the three scale captions should stay centred under its tick whatever its text. The gauge's caption and sub-caption labels ("Label2", "Label3", "Label1" or "Label6", depending on the gauge) should also be reachable like the panel's other labels, so tests and callers can inspect them.

Today the panel exposes its minimum, maximum, value and pressure-mark widgets. The main caption and sub-caption are built but cannot be reached from outside. `setScaleCaptions` takes the three strings, but nothing stores where the ticks are, so nothing can put the labels back under them once their widths change. The per-gauge looks give the tick positions in twips ({2100, 3600, 5160} for most gauges, 3420 for the impact gauge's middle, 5220 for the area gauge's maximum). I want those converted once to pixels and kept in `tickX_`, with a private `placeScaleLabels` that centres each label on its tick.

Calling `placeScaleLabels` only from `setScaleCaptions` is not enough, because code may set a label's text directly. So I override `event` on the panel to re-centre when a caption's size changes. Setting a label's text probably posts a layout request to its parent, and that is the hook I expect to use; I still need to confirm which event arrives reliably. The existing `eventFilter` stays for presses and drags. I also drop the stored `barLeft_` and have `setFromPointer` take x measured from the bar's left edge. The bar's left comes from the gauge look (60 twips on the impact gauge, 120 elsewhere), so the caller converts once and the mouse rule works purely in bar coordinates.

Edge case: the maximum caption sits near the panel's right edge (panel width 5355 twips), so a wide text may run past it. I still need to decide whether to clamp. Tests should check three things: after new scale texts, each label's horizontal centre equals its tick; after setting a label's text directly and processing events, it is centred again; and the caption accessors return the expected labels.